Encrypted DC-09 messages and link tests are accepted whatever time stamp they carry, or with none at all. One that cannot be decrypted is only logged as invalid and gets no answer, so the device keeps waiting. An encrypted message should be accepted only if its time stamp lies within a window around our clock. Otherwise it should be answered with a NAK carrying our time, so the device can set its clock. Operators need to be able to widen that window per input through a "time_window" setting in the relayers file.

Today toProtocolData tries parseMessage, then parseLinkTest, and if both fail it logs invalidMessage and sends nothing. In both parsers a failed decryptInto, or an encrypted body that does not parse, simply returns false, so nothing separates "not a DC-09 frame" from "an encrypted frame we refuse". I'll add a member, refusal, that the parsers fill with the reason. toProtocolData clears it first, skips the link-test attempt once parseMessage has set it, and otherwise logs it and calls sendNak instead of dropping. That seems simpler than changing the parsers' return types. The check itself goes in timestampInWindow. It scans from a given offset for '_' followed by a parseTimestamp-able stamp, compares whole seconds against Clock::nowUtc, and accepts ahead between -windowBefore and windowAfter inclusive. The log line spells out both times and the window. It applies to link tests as well, because a replayed one would keep a silent account looking alive.

The window defaults come from ProtocolSettings and are set through setTimeWindow. The config reads an optional "time_window" object whose before/after may only widen the defaults, up to maxTimeWindow. A bad value keeps the default and raises a warning, and the stored value is written back untouched. Tests should cover a stamp exactly at each bound (accepted), one second beyond (NAK), a missing stamp, an undecryptable body, and unencrypted traffic still behaving as before.